The "投票率（ユーザー定義）" command cannot be used yet. Users cannot enter their own vote rates for the teams of the current round's schedule, so searches ordered by vote rate cannot run on user-supplied figures. The editor should open on the document's current rates and store the confirmed values as the document's vote status.

The workflow header already declares the document commands: deleting singles, editing a cell, opening a CSV. Nothing connects a WorkingDocument to a vote-rate editor. I will add two free functions next to these. One fills a UserVoteRateModel from doc.Record.Vote, with one row per schedule slot team taken from doc.Schedule.Slots across kSlotCount. The other writes the confirmed model back. I am keeping this in the workflow layer rather than in the dialog, because the screenshot tool can then load rates without the main window's wiring, and the document rules stay testable without widgets.

On write-back, the new VoteRecord takes Kaisaikai and Kumi from the document, so round and group keep their values. VoteTime is reset to an empty DateTime, which the status text shows as user-defined. The model's Result should give count = value and rate = value / 100; I need to check that in UserVoteRateModel. A test should pin down round and group being preserved, the cleared as-of time, the count and rate values, and that the team order follows the schedule slots.